When a network software update ends with a restart of the units that is never confirmed, the run today just says the update will apply at the next restart. It leaves the connected unit possibly still at the programming speed and exits as a success. The run should report that the restart was not confirmed and put the connected unit and the link back at the speed and parity the unit was found at. It should also end with a distinct, non-fatal exit status, so scripts and operators can tell this outcome from a clean one.

When ResetSystem fails, UpdateNetwork prints kAppliedLater and goes on as if all went well. At that point the connected unit may still be running at the programming speed, or it may have restarted and already be back at its own speed. There is no way to tell which. The existing ReturnToSpeed takes a UnitInfo and is probably built for a unit known to be at the link's speed, so it can't cover both cases. Whatever I add has to be usable on the way out of a failed run. That rules out fatal errors and long waits.

I'll add ReturnUnitToSpeed(link, address, baudRate, evenParity), taking only the address because the unit may be in an unknown state. It records the link's present rate and parity. Then it runs at most kReturnRounds rounds, each made of two exchanges at kNormalTimeoutMs. In each round, if the present rate differs from the target, it moves back to that rate and sends SendUnitSpeed. Then it switches to the target rate and Pings. A unit that already restarted, or took an earlier request whose reply was lost, answers at the target. If the link can't switch to the target it returns false at once. If the link did reach the target, it ends at kLongTimeoutMs. The caller prints "Unable to change baud rate" at debug level on false, sets kExitRestartUnconfirmed and returns. Tests should pin down three cases: a unit that answers only at the target speed after a restart, a unit that needs the speed request first, and a unit that never answers, which must give false after the bounded number of rounds.